When a preset import or a preset reset is not fully acknowledged by the device, nothing goes into the history. The device may still have taken some or all of the writes, since an acknowledgement can be lost or arrive too late. Those changes then cannot be seen or undone from the history, so the user may lose presets they overwrote.

What I want: after an unacknowledged import or reset, the history records the presets the device really changed, and only those. Fully acknowledged operations should be recorded exactly as they are today.

Today `importPreset` reads the target presets through `HistoryHooks::presetsBefore`, sends the batch with `sendPresets`, and calls `HistoryHooks::presetsWritten` only when `result.success` is true. `resetPreset` works the same way. It reads the before state, fires all the `singlePresetReset` requests, waits on `waitPresetReset`, and records only when that wait says every reset was acknowledged. It reads the after state only in that branch. So a batch that partly landed, or fully landed but lost its acknowledgement, leaves the device changed with no history entry.

For the import, I can't just record the whole batch on failure. An entry for a write that never happened would make undo "restore" something that was never replaced. The device has to be asked what it holds now. I'll add `presetsHeld` to PresetUtils. When the batch was acknowledged it returns every index without sending any request, so the normal path keeps its cost. Otherwise it reads the targets back with `fetchPresets` and keeps the indexes whose content matches what was sent. The import writes the target position into the first four bytes, so the match ignores those. That comparison already exists as `sameContent` inside the history undo code. I'll move it into PresetUtils as `samePreset` and have the undo code call it there, so both places agree on what "same preset" means. A small `picked` helper then filters locations, before, payloads and file names down to the held indexes.

The reset can't be checked against what was sent. I'll fetch the after state in every case, not only when acknowledged. On failure I'll compare before and after per position and record only the positions that differ. A position that already held what a reset puts there is left out, which is correct because nothing changed. That branch runs only when `before.size()` equals `positions.size()`; without a complete before state, a per-position comparison means nothing. The acknowledged branch still records all positions with before and after, as it does now.

Edge cases. If the read-back fails, `fetchPresets` probably returns an empty list. Then no indexes are held, and `presetsWritten` is called with empty lists. I still need to check that `presetsWritten` and the recorder drop an operation with no entries rather than storing an empty one. If the before read failed but some writes held, `picked` hands back an empty before list instead of indexing out of range. Whether `presetsWritten` handles a missing before state sensibly also needs a look. `samePreset` returns false for anything shorter than four bytes, so a truncated read never counts as held.

Elsewhere, `HistoryHooks::presetsBefore` only forwards to `PresetUtils::fetchPresets`. Its two callers now call `fetchPresets` directly, so I'll remove it. That also drops the history hooks file's include of the preset utils header. I'll declare `samePreset` and `presetsHeld` in the PresetUtils header, with comments on the four-byte position prefix and on when a read-back happens.

Tests should cover the following:
- An import whose acknowledgement fails while the device holds the sent payloads records those presets.
- One target holding something else is left out of the record.
- An acknowledged import records every location without an extra fetch.
- An unacknowledged reset records only the positions whose content changed, and records nothing when the before read was incomplete.
- `samePreset` ignores the first four bytes and rejects inputs under four bytes.